Writing a zip on several threads is slow when the input is many small files. Each small entry becomes its own job on a worker thread, and waking a thread for one entry costs more than compressing it. The extra threads therefore add overhead instead of speed on trees of many small files. Small entries should be compressed in batches so the thread pool is worth using. Two things must not change. The archive must stay identical whatever the thread count, with or without a password. A source that fails to read must still end the operation exactly at its own entry.

Today `CompressAhead` gives each slot a single `PreparedEntry`. The reader decides whether it may read more through `may_read`: either no slot is held, or there must be room in `max_slots_` and `held_` plus the wanted bytes must fit in `budget_`. It then hands each slot to a job. `take` pops one slot per entry and calls `notify_all` on every take. For a tree of many tiny files this means one thread wakeup and one notification per entry, and that overhead is larger than the deflate work itself.

My plan is to let a slot hold a run of whole entries and compress them in one job. The slot gets a vector of entries and a count of how many the writer has already taken. A run is capped by an entry count and a byte total, and it also stops wherever the shared read-ahead budget would be exceeded. Entries read in pieces keep one slot per piece. I replace `may_read` with a step decision that returns read, close the run, wait, or end. The rule that matters is that the reader closes its open run and hands it to a job before it would ever wait. Otherwise the writer could block on a run that never gets submitted. Notifications become conditional, sent only when the other side is actually waiting, which removes the unconditional `notify_all` in `take`.

I considered a simpler alternative: keep one slot per entry and only batch the job submission. That still leaves one promise and one slot per entry, with the writer and reader handshaking on each. Grouping at the slot level removes both costs together.

The edge cases are where runs get cut. Because the budget grows with the thread count, a large entry cuts the run in a different place at 1, 2 and 8 threads. The archive bytes must not depend on that. With a password, key derivation and sealing now happen per entry inside a run job. A failing read is the hard case. When `halted_` is set in the middle of a run, the run has to close with the failing entry as its last one, and nothing after it may be read until that entry is taken. The writer clears `halted_` only after every held slot is gone, so that part of the logic needs care when a slot holds several entries.

The first test builds 300 files across three directories with mixed sizes. Every file at i % 75 == 40 is a little over 3 MiB, large enough to fill the budget, and every file at i % 7 == 3 is random and incompressible. I write the archive at level 1 without a password and at level 6 with AES, each on 1, 2 and 8 threads. The test checks that `zipfile_view` is equal across thread counts and that the extracted tree matches the source tree.

The second test places /proc/self/mem between two directories of 20 small files each. It is a regular file of length 0 whose first read fails, so the failure lands inside a run. On 1 and 8 threads the test pins three things. The error must be exactly "'mem' 항목을 압축하지 못했습니다: Input/output error (os error 5)". The last progress event must report no more than 20 entries. The archive must list every file under k/ whole, then "mem 0 0", and nothing from n/.